The store's compaction rule is only partly pinned down by tests. Compaction should run once more than 60 frames are dead and the dead frames are over 15 % of the live keys, with a deletion counting as two dead frames. With few keys the 60-frame floor decides. With hundreds of keys the ratio decides, and nothing checks that boundary, including the exact-15 % case and the case where removals shrink the live count. A wrong comparison or a miscounted removal would go unnoticed. That costs either wasted rewrites or files that keep growing.

The rule I want to hold the store to is that compaction runs when the dead frame count is above 60 and also above 15 % of the live keys. A rewrite of an existing key leaves one dead frame. A removal leaves two: probably the superseded value plus its own tombstone. With 100 keys the floor is the only thing that matters, because 61 dead is already well over 15 %. With 400 or more keys the ratio takes over, and that is the side I need to guard. I'll write the rule in a comment above the test so the numbers in the rows can be read against it.

I'll make the test data-driven, with columns for key count, rewrites, removals and the expected outcome. Each boundary gets a pair of rows. At 400 keys, 60 dead stays below the floor and 61 dead (15.25 %) compacts. At 500 keys, 75 dead is exactly 15 % and must not compact, while 76 does. At 1000 keys the pair is 150 against 151. Removals need their own rows, because they double the dead count and also lower the live count the ratio is taken against. At 400 keys, 30 removals give 60 dead, which is below the floor, and 31 give 62 dead of 369 live. At 500 keys, 34 removals give 68 of 466 (under 15 %) and 35 give 70 of 465 (just over). The last pair only works if the denominator is the live count after removal, so it checks that directly.

To start from zero dead frames, I'll write all keys in one putAll call. Rewrites touch the low indices. Removals take keys from the top end, so the two sets never overlap, and the expected live set is simply the first keys-minus-removals entries. After flush I'll check three things. First, stats().live equals the surviving keys. Second, stats().dead is zero when compaction ran and the computed dead count when it didn't. Third, the file size: after compaction it should equal the summed size of one text frame per live key with its current value, and without compaction it should be strictly larger. I'll compare sizes rather than bytes, since I don't want to tie the test to the order compaction writes keys in.

Reopening matters too. It shows that a compacted file loads with the right size and the current value for k0. It also shows that the dead count is rebuilt the same way on load when no compaction happened, so the ratio keeps working across restarts.

I'll reuse openOk, textFrame, readFile and m_dir, which the surrounding tests probably already provide. The behaviour under test belongs to the store, so no production code should need to change for this. If a row fails, that points to a real off-by-one or a miscount in how removals are tallied.